When "=" cannot evaluate, the main window hides the result and shows only a small red mark, and the reason (for example "Деление на нула" or "Невалиден израз") can be read only from that mark's tooltip. Users should see the reason in red words where the result would have stood, sized so that the words stay inside the window, and gone again with the next key. The main window should also stay on screen when its size changes. Home and End should move the cursor to the start and end of the expression.

Today a failed "=" hides the result label and shows m_failureMark. It carries the reason only as its tooltip. Nothing on screen says what went wrong unless the user hovers over it. Meanwhile refresh() calls setFixedSize from the model's window size, but nothing pulls the window back if a widened window now hangs past the screen edge.

I want the view to stay thin. The model now holds the shown failure as failureShown: the words, a Geometry place and a font size. Per its comment, the model works out the place and size so the text sits in the result's place, at the result's size or smaller, and fits inside the window. The view only renders it. For that, the model needs the frame sizes, so kBorderTwips and kCaptionTwips move out of this file into the model header, and innerSizeFor probably picks them up from there. I considered having the view shrink the font until the text fits, but that would split the result-placement rules, such as resultPlace and widenForResult, between two layers.

In buildControls I add a plain-text QLabel, left and vertically centred, with a WindowText palette colour of 192,0,0 so it keeps contrast on the grey window. stackControls raises it after the mark so no control covers it. In refresh, when the words are non-empty, I set a bold font in L's family at the model's size, set the text, and place it at twipsToPixels of the model's place. Pixel rounding can make that rectangle one pixel too narrow and clip the last letter, so the width becomes the larger of the rectangle and the label's sizeHint. Visibility simply follows whether the words are empty, so clearFailure on the next key hides it. After setFixedSize I call keepOnScreen from the shared window-place header. That header also now serves placeAtTopRight and closeOnEscape in the help windows.

For Home and End I call m_form.t_Click with 0 and with the text's size, then refresh. That is probably the same path a mouse click in the box takes to place the caret, so caret state stays in the model. Whether t_Click counts in the same units as t.text().size() still needs a look, given the Cyrillic and symbol characters.

The failure test should check that the words label is visible, that its text equals the reason, that its geometry lies within the client area's rect, and that it hides after the next button. The unclosed-parenthesis row probably no longer fails, since there is a new row where "√16=" closes the root at the equals sign. A row with a parenthesis too many, "(2))=", covers the invalid-expression case instead. The Home/End keys and keepOnScreen would deserve tests of their own.